The test suites write wide string literals with the `u"..."` prefix, which gives `char16_t` arrays. That only works if the project's wide character type is `char16_t`. We want the tests to build against the project's own wide character type, whatever it is on a given build. The suites can then keep exercising `ZCEvent`, `ZCInfo`, logging, file, serial and frame code without depending on one character representation.

In this file, `ZCEvent` is constructed with `u"zanth-corewu-named"`. `ZCInfo` takes `u"a"`, `u"b"` and `u"c"`, and `A3()` and `A2()` are compared against `u"c"` and `u"b"`. Each of these literals is a `char16_t` array. The APIs being tested are Windows-style and probably take `WCHAR` or `TString`, so the tests only compile, and only compare correctly, when `WCHAR` is `char16_t`. If the wide type is defined differently on some build, these literals stop matching the parameters and the `EXPECT_EQ` operands.

The clean fix is to write every literal with the project's `TEXT()` macro. Its expansion still needs a look, and the other suites would then rely on it producing `WCHAR` strings too. I also prefer it to casting or to adding overloads for `char16_t`. The same substitution is needed across the other test files: the log, module list, serial, comm name, file and message box tests. In those files, explicit `char16_t*` and `std::u16string` types also become `WCHAR*` and `std::basic_string<WCHAR>`. Test behaviour should not change. The named events still share one object, copies still keep their own mutex, and `CopyFrom` still copies every field. The comparisons now just check string values in the native wide type.